Nearly every GUI test that triggers "open this with the desktop" carries its own copy of a small helper object that records the URLs instead of opening a browser, PDF viewer or mail client. The copies differ slightly (recorded URL lists versus a bare counter, different member names), and each test registers and unregisters the desktop URL handlers by hand. This is easy to get wrong. A forgotten unregister, or a handler still pointing at an object that has gone away, can make later tests open real windows or behave oddly. Every test should share one well-behaved way to capture these URLs.

Today the About dialog test defines a local `UrlCatcher` whose `open` slot appends to `opened`. In `init` it clears that list and calls `QDesktopServices::setUrlHandler` for each entry of `kSchemes` ("https", "http", "mailto" and "file"). In `cleanup` it loops again to call `unsetUrlHandler`. The report engine, CUPS print, settings, receipt print and reports tests each repeat the same pattern for the "file" scheme under names like `OpenedUrls` and `PdfCatcher`. A performance test keeps only an `int opened` counter. Each copy needs `Q_OBJECT`, its own includes and its own register/unregister pairing.

That pairing is the fragile part. In the settings test, the catcher is a local inside `companyDetailsReachReceipts`, while the "file" handler is unset only later in `cleanup`. Between the end of the function and `cleanup`, the handler points at a destroyed object. I want one shared test-support class with explicit `start` and `stop`. It should record into a public `urls` list, so assertions like `QCOMPARE(m_catcher.urls, ...)` stay readable. `start` with no argument should cover the common "file" case. The About test passes its four schemes as a `QStringList`. Since that test's `init` no longer clears the list itself, `start` should probably reset `urls`. A test may also end without calling `stop`, which the settings test now does. So the destructor should probably unregister whatever schemes it registered; that behaviour still needs checking once written.

I considered a free function that registers the handlers on a given object. That would still leave each test defining its own receiver class, so the duplication that matters would stay. An RAII-only object that registers in its constructor fits local use but not members that must be re-armed in every `init`. Explicit `start`/`stop` plus cleanup on destruction covers both.

Every caller has to move over. The About test swaps `opened` for `urls` and builds its scheme list before `start`. The others replace `setUrlHandler`/`unsetUrlHandler` with `start`/`stop`, and the settings test drops its `unsetUrlHandler` from `cleanup`. The `QDesktopServices` include goes away in each file. The performance test's `TimeViewer` now takes the shared type, so its use of the old counter probably needs to change to the size of `urls`. The new header and source file must also be added to the test support build.

The existing About assertions already pin the main behaviour. A link clicked from the label and from `on_HyperLink_clicked` each yields exactly the expected URL. The version-check paths leave `urls` either equal to the expected list or empty. A small dedicated check would also help. After `start`, a `QDesktopServices::openUrl` call lands in `urls`. After `stop` or destruction, no handler remains for those schemes, and a second `start` begins with an empty list.